The episode runner's tests cover only the basic case of a Q-learning agent receiving its hooks across several episodes. Several behaviours that users rely on have no tests. The living reward must be charged when an agent bumps into a wall and stays put. The agent's start and stop hooks must bracket every transition it observes. The terminal state must be displayed exactly once, before the completion message. A decision that yields no action must raise the error "Error: Agent returned None action". Pin these down so that later refactors of the runner cannot quietly change them.

Today the runner is exercised by a test that checks only the episode counter of a Q-learning agent. Nothing checks the order of the hook calls, the transcript the runner prints, the returned discounted sum, what the display callback receives, or what happens when the decision function returns an empty optional. All of these are observable through the callbacks the runner already accepts.

To see the hook calls, I plan a small recorder that is both an Agent and an EpisodeHooks. It appends "start;", one entry per transition in the form of state, action, next state and formatted reward, and "stop;". I'll drive it on the book grid with noise set to 0 so the outcome is deterministic, and a living reward of -0.5. The scripted path begins with "west" from (0, 0), which bounces off the wall. The transcript must therefore show the state staying at (0, 0) and a reward of -0.5. With a discount of 1 the result is a plain sum: six living rewards plus the exit reward of 1. I compare with EXPECT_EQ because these values are exact in binary floating point. The recorder should begin with "start;", end with "stop;", and contain the exit transition from (3, 2) to TERMINAL_STATE with reward 1.0 immediately before "stop;".

For the display, the lambda marks each shown state with "!" if "COMPLETE" has already been printed. I expect eight displays: the start state plus one per action. The last display must be the plain "TERMINAL_STATE", which proves it appears once and before the completion message. This relies on the runner printing a message that contains "COMPLETE", which I should confirm in the runner.

The failure case passes a null agent and a decision returning std::nullopt. It expects a std::runtime_error whose what() equals "Error: Agent returned None action" exactly. I'll use try/catch with ADD_FAILURE rather than EXPECT_THROW so the message text is pinned too. The null agent also covers the path where the runner does no hooking.